Requests where a seat asks for a few cards of a given rank or suit (for example "two spades plus wildcards") fall off the fast deal path. Today only seats made of named hands, ranges of named hands, named cards and plain wildcards are drawn in registers. Anything else goes through the general loop with per-entry plan dispatch, even when the plan is a simple list of card sets. These rank/suit requests are common, so they should take the fast path too. Deals must stay identical: the same generator outputs consumed in the same order, the same cards, and the same acceptance probabilities as the rejection sampler.

The fast path accepts a plan in `add()` only when it has no remaining slots, or is `PlanKind::AllFree` with `free_count == 0`. Every alternative is then named cards plus some number of wildcards. In `draw_free`, the wildcards are added to the summary and, with `kLists`, written through a raw `cards::Card*` that was advanced past the fixed cards. A listed plan is rejected outright, and so is any plan carrying constrained slots. That sends rank-or-suit requests through the slow loop even though their draw is simple: pick one precomputed card set uniformly, then draw wildcards from what is left.

I want to mirror the rejection sampler exactly. The new order is: the fixed cards, then one `sampler::uniform64` over `listed_count` to choose a set, then the wildcards. If the chosen set is not a subset of the cards still left for this entry, the attempt fails just as the general loop would. For the set's cards I keep a pointer into `plan.listed_masks` and `plan.listed_cards`. Copying them would bloat each `Alternative`, and the plan outlives the `SimpleDeals`. The set size is `covered_slots.size()`.

Constrained slots are the subtle part. When wildcards can also land on a rank or suit a slot wants, the same final hand can be proposed in several ways. The general sampler corrects for that by keeping a hand with probability one over the number of ways (see `split_multiplicity()` in draw.cpp). I only accept plans whose `constrained_masks` are empty or marked `disjoint`. Then the count is simply the product, over the constrained masks, of the popcount of the drawn cards in each mask. Drawn cards means the chosen set plus the wildcards, computed as the difference between `left` before and after `draw_free`. If that product is at least 2, I draw `uniform32(local, ways)` and reject unless it is 0. When `free_count` is zero no wildcard can overlap, so I skip the check. That matters because it keeps the generator stream identical: I must not draw in cases where the general sampler would not. Whether the general path also skips the draw for `ways < 2` needs a check against draw.cpp. The non-disjoint case stays on the general loop rather than getting a reimplemented multiplicity count here.

Lists now have three writers: fixed cards, the set's cards and wildcards. So I pass a `HandList*` plus a running index `listed` instead of a raw pointer. That also lets me drop the `kLists` template parameter from `draw_free`, since a null list means no listing. Every write is taken modulo `kMostCards`. No hand exceeds that size, because `add()` rejects `slot_count > kMostCards`. The modulo is only there so out-of-bounds writes are impossible by construction, and the compiler does not have to prove it.

Other needs: the `available` update at the end still uses `admissible & ~fixed & ~left`, so the listed set must be cleared from `left`, which I do right after choosing it. The header comment and the comment on `of()` must describe the new accepted kinds. I also need to confirm that `plan.disjoint`, `listed_count()`, `constrained_masks` and `covered_slots` mean what I assume in the sampler's plan type.

Tests should pin bit-identical deals between this path and the general loop for fixed seeds. Cases to cover: a suit-count seat with wildcards, where multiplicity rejections occur; a listed plan without wildcards; a listed set colliding with earlier seats; and card lists matching for rules that score from cards. The acceptance frequencies of hands with several splits should also match.